Several lines in the batch benchmark run past the project's line-length limit. The counter assignment and the two benchmark registrations each sit on a single long line, and related batch code has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The Batch benchmark sets state.counters["documents/s"] with a benchmark::Counter built from options.count using kIsIterationInvariantRate. That statement is too long for one line. The two BENCHMARK_CAPTURE registrations, TenPeaksTailing and TenPeaksGaussian, chain Unit(kSecond), UseRealTime() and Iterations(1) on one line each, which also overruns the limit. The fix is purely layout. I break the counter constructor after its opening parenthesis. I put each chained call on its own indented line, so the builder calls line up and a later option can be added without reflowing. The arguments, the counter flag and the order of the chained calls must stay exactly the same.

The batch code probably needs the same wrapping, for example the "cannot read the folder" throw in PrepareFolder and the DrawScenario assignment in MakeDocument. Nothing new needs a test. A formatter check, and building and running the benchmark to confirm it still reports documents/s, is enough.